The same "is this a hexadecimal digit, and what is it worth" rule is written out separately in the script number parser, the URL parser and the data-URI decoder. The two network parsers also each carry their own percent-decoding loop. The copies have already drifted in small ways: one lowercases first, and they take different argument types. A fix to one would silently miss the others. I want a single shared hex-digit rule and a single percent decoder that all three use, with no change in behaviour. The script number reader should also stop repeating its own leading-space and sign handling.

Today this file defines a local constexpr hexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readHex uses it for the check after "0x" and for the digit loop. The URL parser has a hexValue that lowercases before comparing. The data-URI decoder has another hexValue on unsigned char. All three give the same answers for ASCII input. They differ only in form, so sharing one rule should not change any result. I'll move the rule into a shared platform text header and call platform::hexDigitValue here. I still need to check that the shared function's parameter type accepts plain char from a string_view, so that bytes with the high bit set still come back as -1 and not as some stray value.

The percent decoders are also duplicated. The URL one builds a std::string, and the data-URI one builds a vector of bytes. I'll make the URL version a public static on Url and have the data-URI decoder call it. That decoder then copies the string into a vector for plain data. For base64 data it passes the decoded string straight to decodeBase64, which removes a reinterpret_cast. Both loops require i + 2 < text.size(), so a "%" followed by fewer than two characters at the very end of the input is left undecoded. That is how both behave today, and keeping one copy keeps that behaviour.

Inside this file, readHex and readDecimal both open with the same steps: skip spaces with isSpace, then read an optional '+' or '-' into a negative flag. I'll pull that into a small helper that returns the index where the digits begin. The alternative is to have readDecimal parse the sign and readHex reuse it, but the two readers use the sign differently: unsigned wrap in one, a sign on a double in the other. So the helper should stop at reporting the flag. The "0x" prefix is skipped only when a hex digit follows it, and the final 0u - value wrap stays the same.

readAlphaText fills a fixed char buffer up to count and hands readDecimal exactly count bytes. No uninitialized byte is read today. Still, zero-initializing the buffer costs nothing and probably keeps analysis tools quiet, so I'll do it.

Tests should pin readHex on leading spaces, both signs, the "0x" prefix with and without a digit after it, mixed-case digits, and a negative value wrapping as 32-bit. readDecimal needs the same space and sign cases. On the URL side, tests should confirm that user, password and path decoding still handle "%41", "%4a" and a lone or trailing "%". For data URIs, they should cover percent-escaped base64 and plain escaped bytes, including "%00".